The bridge code (allowlists, request helpers, `read_response`, `make_bridge`) sits directly in the top-level `tarvo` namespace. The app code around it already uses subsystem namespaces such as `tarvo::app`. The bridge API should be namespaced by subsystem too, so ownership is clear and names don't collide. Every caller, including the panel allowlist fuzzer, should compile against it.

This fuzzer splits its input at the first NUL into a base URL and a path. It calls `tarvo::is_allowed_panel_request`, and whenever a request is accepted it checks that the path starts with "/api/", contains no "..", and that the base is either `tarvo::kHostedPanelUrl` or a localhost/127.0.0.1 origin. It aborts if not. The bridge symbols it relies on are moving into `tarvo::bridge`, so both references here have to be qualified as `tarvo::bridge::`.

I won't add a using-declaration or a namespace alias in the fuzzer. Writing the full name keeps it obvious which subsystem the allowlist belongs to, and it matches the benchmarks and the app command handlers, which also qualify with `bridge::`. None of the fuzzing logic or invariants change, so the existing corpus should still be valid. Other callers still need a look: tests, and anything using `LeagueCredentials`, `lcu`, `panel` or `live`. Types such as `tarvo::Outcome` and `tarvo::net::Response` stay where they are. The fuzzer building and running unchanged is enough to confirm the rename.